Code page conversion (checking whether a code page is known, and converting text to and from UTF-8) is written directly against iconv. The rules for which names are acceptable are buried in that iconv file too. I want to be able to add a converter for another platform without copying those rules, while callers see exactly the same behaviour as they do today.

Right now this file defines the public IsKnownCodePage, CodePageToUtf8 and Utf8ToCodePage itself. Each one first calls the local UsableName helper, which rejects an empty name or one containing '/'. It then builds the iconv Converter from a std::string copy of the name. The validation only exists inside the iconv build, so a second platform implementation would have to repeat it, and the two copies could drift. The slash check probably matters because iconv gives special meaning to suffixes such as "//TRANSLIT", so it is a policy of the API rather than an iconv detail.

I'll turn this file into a pure backend: code_page_backend::Knows, ToUtf8 and FromUtf8, declared in a new platform/code_page_backend.h and taking an already-validated const std::string&. The public functions, the UsableName check and the string_view-to-string conversion move to one platform-neutral front end. That file still has to be written, and the build has to be updated so exactly one backend is compiled per platform. I prefer this over #ifdef branches inside a single file, because that would keep platform code tangled together. The backend can then assume a non-empty, slash-free name.

Tests against the public API should confirm that an empty name and a name containing '/' are still rejected with false or std::nullopt, that an unknown name fails, and that a text round-trip through a common code page returns the original UTF-8.